On DSC radios, Verify reports "The radio holds exactly this programming." (or a count of differences) as though everything was checked. It never says that the MMSI directories and the ATIS call signs are left out of the comparison, because Kelpie does not write them to the radio. A user can then trust that their directory entries are on the radio when they may not be. On DSC models, Verify's result message should say which of these are not compared. Radios without DSC should keep today's wording.

RunVerify reads the radio and builds outcome.Differences with CompareBits over ProgramRunBits. It then shows one of two messages: an information message when nothing differs, or an exclamation with the count otherwise. Neither message says what the comparison skips. For DSC models the MMSI directories, and on some models the ATIS call signs, are never written, so "exactly this programming" overstates what was checked. I'll add a small free function that builds the caveat from the model index. It returns an empty string when HasDsc is false. When HasAtisCallSigns is true it names "the MMSI directories and the ATIS call signs", otherwise only the directories. That needs model/Models.h.

I'll append the caveat on its own line to both the match and the mismatch messages, not only the success case. A difference count can also mislead about directories. On non-DSC models the note is empty, so their text stays unchanged. A window test on model 0 should pin the exact combined string for a matching radio: the success line, a newline, then the sentence naming both the directories and the ATIS call signs. That assumes model 0 has DSC and ATIS, which I still need to confirm in Models. A test on a non-DSC model should show the plain message.